The MQTT host needs several gaps closed, each pinned by tests. Login and subscription refusals from other brokers are not explained well: a refused will or a subscription refused for a reason other than access is reported vaguely or wrongly. A host should take a list of cluster nodes and move to the next one when one is unreachable or goes away. Accounts whose names are other spellings of a user id, such as lowercase or with a leading zero, must not be taken for that user. What one account can make a host hold must stay within configurable bounds: oversized messages, frames that overtake a missing one, and messages queued for the owner thread.

Today the login refusal text treats every "bad username or password" and "not authorised" answer alike, and gives every other code the library's generic words. The login carries exactly one topic, the will on the user's presence topic. So a broker that refuses that topic, answering "topic name invalid" or even "not authorised", leaves the user looking at a password problem. Subscription refusals probably all read as access-list problems. The limits on held data are fixed constants: 16 MiB for a PDU, 8 MiB and 4096 frames for early frames. They are far too generous to test and cannot be tuned. The forged-sender test only checks that nothing arrives as exactly B, so other spellings of B's id can still act as separate peers.

To test other brokers' wording without running them, I am writing a small scripted MQTT 5 broker on loopback. It answers CONNECT with a chosen reason code, optionally only to logins whose flags byte has the will bit set. It answers each SUBSCRIBE filter with a chosen reason, acknowledges QoS 1 publishes and pings, and serves one client at a time. The cases cover three subscription refusals. Implementation-specific and quota-exceeded are reported as "the broker refused A's subscription to zylfs/pdu/A/+/+: …". Not authorised is reported as the access list not letting A receive its messages. A CONNACK of topic-name-invalid gives the will text. A not-authorised answer given only to will-carrying logins must also give the will text, while one given to every login stays "connection refused: not authorised". That middle case probably means the host logs in a second time without a will to tell the two apart, which the scripted broker's accept loop allows. That second login is something I still need to build in the host.

For the broker list, I start a second local broker with only A and B and pass A a list: a free loopback port nobody listens on, the main broker, then the second. B logs in only at the second broker. Without a bridge, A cannot see B. Once the main broker is killed, A should report a broker-down event and then a broker-up event reading "logged in again at the broker at 127.0.0.1:PORT". After that, A and B can open channels and exchange a byte. Address parsing has to accept "[::1]:1884", print it back the same way, and reject a missing host, a missing port, port 0, 65536 and trailing junk.

For spellings, the fixture registers broker accounts "s1.1002" and "S1.01002". Each one subscribes, publishes a presence message, and sends an opening to A. A must produce no event whose peer is any of the three spellings. It must tell exactly one drop per account, though each sent twice, so drops need a per-kind rate limit. A must never answer those accounts, and must never show "s1.1002" as online.

For bounds, the frame test sets small early-frame limits: four frames and three 1 KiB PDUs plus overhead. A 1 MiB message must never arrive, because the login caps packet size. A message one byte over the maximum frame, 65561 against 65560, is dropped with one line, while an exact-maximum frame is delivered. On a second stream, frames 3 to 6 then 7 run ahead of 2. Only 2 through 5 come through, with one further drop event. Resending 6 and 7 completes the stream. Because the data stream now carries one more frame, the closing sequence moves from 5 to 6 and the expected data count from 3 to 4.

Finally, a backlog bound lets three of C's queued PDUs wait for D's owner thread and no more. I count four wake-ups by reading the wake descriptor, the fourth for B's later message. Then I check the text "dropped 7 message(s) of C: more than N bytes…" and that resending 5 through 11 one at a time delivers them all in order.